Report previews currently open as modal dialogs, so the screens can't be used while one is open. Only one preview can be open at a time, and its window title doesn't say which report or period it shows. Previews should be ordinary windows that can sit side by side, each titled with the report's name and its period as people read dates. Long or multi-line titles must stay readable.

Right now the only way to name a report from its definition and parameters is the file-name helper. It builds the period from the first and last non-null date parameter, using the query's form ("2025-03-01 a 2025-03-31"). A window title needs the same period, but in the form a person reads, like "01/03/2025 a 31/03/2025". I'll turn Period into a function that takes a formatter, so both forms share the first/last date logic. The existing overload will keep using BoundValue, and the new display name will use DisplayText. Copying the loop would only let the two drift apart.

The title gets simplified so line breaks collapse to one line. If it runs past kLongestTitle, it's cut to 119 characters plus "…". If it's empty, the simplified code is used instead. With no dates, the title stands alone.

The preview then needs to own its job and title itself "Visualização - " plus this name. It also needs to remember its help topic when it opens, because the screen it came from may close first. Tests should pin down the date format, the cut at 120, the single line, and the fallback to the code.